Writing the config file back does not tell the caller whether it worked. When the file cannot be opened, the temporary copy cannot be created or written, or the final rename fails, a line goes to stdout and the caller carries on as if the settings were saved. This includes saving the alarm setpoints. Callers need a plain success or failure answer, plus a readable reason with the system error behind it, so they can react or log it. A later successful write on the same object must not still report the old failure. The existing stdout messages should stay as they are.

Today `ConfigFile::write()` returns nothing. Every failure path prints a message and returns. That covers the source file that will not open for reading, `createTemp` that yields no temp file, the write, sync and close of the temp, and the rename in `replaceFile`. `writeConfig` and `SetpointStore::saveSetpoints` pass that silence upward, so nothing above the file layer can tell a saved file from a lost one. The tests can only match stdout text, which says that something went wrong but not why.

I'll make `write()` return bool and keep a reason string on the object. The string is the step that failed, followed by ": " and the `strerror` text of the errno captured at that point. I keep the existing `printf` lines unchanged, because the tests and probably the operators depend on them. A thrown exception would upset every current caller. Returning a raw errno would lose which step failed, and it does not work for failures that have no errno. A short read is one of those, so the helper that keeps the reason adds the ": …" suffix only when the error is non-zero. The errno must be saved before the `printf`, since printing may overwrite it. The write, sync and close sequence currently folds three results into one bool. I'll pull it into a helper that returns the first step's errno, or -1 when all steps succeed, so the reported reason is the real cause and not a later close error.

Some edge cases need a decision. An empty entry list removes the temp file and leaves the config untouched, and that counts as success. `replaceFile` still tries `makeReadOnly` after a failed rename, and that only prints. I'll keep it out of the return value, because the question being answered is whether the file now holds the items. The reason is cleared at the start of every `write()`, so a later good write reports an empty reason. A write before any read fails on the empty path and returns false.

Up the stack, `writeConfig` returns the bool and exposes the reason through a `lastError()` accessor. `saveSetpoints` does the same. Its header comment should also say that setpoints whose item was never loaded are missing from the file whether or not the write succeeds.

In this test file, the capture helper moves into the fixture so that it stores the return value in a `written` member next to the captured stdout. A small local `reason(what, errno)` builds the expected text with `strerror`, so the assertions do not depend on libc wording. The happy path should assert true and an empty reason, and the empty-list case should assert true. The missing file should give false with ENOENT on "Cannot open … for reading". The temp file that cannot be created should give EEXIST, probably because the test leaves a file in its place. The failed rename should give EISDIR, since the config path is a directory there.

That rename test then removes the directory, writes a fresh config and writes again with the same object. This checks that the write succeeds, that the reason is cleared and that the held items land in the file. In the forked RLIMIT_FSIZE test, the child exits with 2 if `write()` claims success. Otherwise it prints the reason, and the output must end with "Cannot write <temp>: " plus the EFBIG text.